When the configuration page refuses a setpoint because it is out of range, the user's entries should stay exactly as typed. Earlier fields in the same pass should not be reformatted, focus should stay where the user was typing, and nothing should go to the controller. Only a pass that is accepted should rewrite the fields in their canonical rounded form. Otherwise the user loses or misreads what they entered.

The page checks setpoints against the limits entered in the same pass. With one decimal place, an upper limit typed as "80.04" is accepted and taken as 80.0. A setpoint of "99999" then fails, and the message should be RangeMessage("0.0", "80.0"). My guess is that the current exchange writes each field's value back as soon as it is converted. That would leave "80.04" already turned into "80.0" when a later field fails, and it might also move focus or leave the model and bus partly updated. I still need to check which of these happens. I want the whole pass converted and checked into staged values first. Only when every check passes should it store to the model and write the canonical text back. Restoring the text after a failure would be more fragile, because focus and partial state would also have to be undone.

A test should set one decimal place and focus the setpoint field. It should type the high limit and then a setpoint that is out of range, and click write. It then checks the message, that both texts are unchanged, that focus is on kSetpoint, and that the bus request log is empty. After that, a valid "25.06" should save and show "25.1" and "80.0".